Exporting the measurement record means building the whole file's contents in memory before anything is written. The record grows all term, so that memory keeps growing too. The export should stream the contents to disk bit by bit. It should still save the whole file or nothing, and still give one message that names the file and the system's reason when it fails.

Today SaveWholeFileOrSayWhy opens a QSaveFile unbuffered and calls WriteWhole once with a single QByteArray, then commits. If the open fails, it builds the reason with WhyNotWritable; if the write or the commit fails, it uses file.errorString(). The interface only takes finished contents, so the caller must hold the whole record at once. Rather than add a second copy of the open, write and commit logic, I am moving the body into a function that takes a writer callback. The callback receives a "put" that runs WriteWhole on each piece. The old function becomes a wrapper that puts its one array. This keeps a single path for the all-or-nothing behaviour and the messages.

Edge cases: if put returns false, the writer has to stop and pass false back. The writer can also return false on its own when it cannot produce the contents. In both cases commit is never reached and the old file stays as it was. One catch is that a failure from the writer alone may leave file.errorString() saying only "Unknown error", and then the reason would say no more than that. That probably needs a look so the message still says why. The callers in the report code also change: AskAndSave splits into AskAndSaveWith so the export can drive a piecewise save. Tests should pin down that several pieces end up joined in order, that a false return leaves the earlier file untouched, and that the whole-file wrapper behaves as before.